The channel grid's corner text is looked up through the global catalogue, AppTexts(). That ties the grid to one process-wide text source. Its neighbours are being moved onto the program's own catalogue. The grid should take its texts from the catalogue its model was given, so the corner and the column headers always come from the same catalogue.

Today ChannelGrid::CornerText calls AppTexts().Tr(ColumnHeader(0)), so the grid includes the Qt catalogue header only for that one lookup. The model is being changed to take a const TextCatalogue& in its constructor and to word the column headers from it. CProgramView now builds the model with context.Texts(). If the grid stayed on AppTexts(), the corner cell and headers 1..n could come from different catalogues, for example when a program context has its own language.

I could pass the catalogue into ChannelGrid's constructor as well. The grid already receives the model, though, so I'll read model->Texts() in the initializer and keep a reference in m_texts. That keeps the call site in CProgramView unchanged and ties the corner text to the model's catalogue by construction. The model needs a public Texts() accessor. The header needs the new member, and CornerText can become const. That const signature probably has to be changed in the header too, and any callers or overrides need a look. The reference is only valid while the catalogue outlives the grid; the context owns it, so that should hold. A test should build the model with a non-default catalogue and check that the corner text matches that catalogue's wording of ColumnHeader(0).